When a network stream loses its connection partway through, playback can treat the cut as the normal end of the episode and report it as completed. The wanted behaviour: an input that stops well short of its known duration after a failed read ends in an error instead.

Right now the demuxer reports a failed or timed-out read, but it keeps nothing of that afterwards. Later, FFmpeg can answer a read with end of stream, for example when a seek lands just past where the connection stopped, or when the reader took the cut for the end. The playback loop then calls endInput with no error, and the episode counts as complete. To fix this the playback side needs to know whether the input has failed at any point since it was opened. So the demuxer keeps a flag, set in read whenever the read timed out or the byte reader's error is set, and exposes it through a const getter. The playback side can then compare how far it has read against the duration, with a margin.

I keep the flag sticky across seeks on purpose. A seek clears pb->error, and it should also clear eof_reached, but the earlier failure is exactly what explains a premature end afterwards. The flag alone is not enough. It has to be paired with the reach check, so that a stream that failed once and then ran to its true end still completes. A test should pin down three cases: an end after a failure that falls short of the duration gives an error; a failure followed by reaching the duration completes; and a live or unknown duration of 0 never counts as early.